The runner can turn a window position into a room position, but it cannot answer two related questions. It cannot say which view is under a window point, and it cannot map a room position back to the window through a given view. Game functions need both. For example, reading the pixels under a room position depends on the second. Both mappings should behave consistently with the existing window-to-room mapping, and tests should cover them.

Today Window_WindowToRoom walks the view slots from ROOM_VIEW_COUNT - 1 down to 0. For each slot it checks Qualifies and MapThrough, records that some view mapped the point, and stops at the first slot whose view Holds the point. If no view holds it, the room position is left from the last view that mapped it. Only when no view mapped it at all does the function fall back to scaling the whole window. The slot that was found is thrown away. I'll move that loop into a helper, TopmostHolding, which returns the slot or -1 and reports the mapped flag. Window_WindowToRoom then keeps exactly its current behaviour, and the new view-at-point query reuses the same rules instead of copying them. A point that maps through view 0 but is held by no view has to give -1, even though the room mapping still goes through view 0.

The reverse mapping starts from the rounded room position. It returns that unchanged for a slot out of range, an inactive slot or an empty view. Otherwise it goes through the camera's view-projection matrix under the new object model, or the plain scale for the old one, with a rotation about the port's centre when the angle is not near zero. The tests should pin down these cases. The higher slot wins where views overlap, a disabled view drops out, and an inactive slot gives the rounded position. Mapping through a view turned by 90 degrees and back with Window_WindowToView must return the same room point.